Rich text copied from another program, such as a word processor that offers only RTF on the clipboard, gets into the editor in its own font and size when it is pasted with Ctrl+V or Shift+Insert or dropped in. Everything in the editor should look as if it had been typed and be coloured the same way, so such text must come in as its plain text and be coloured like any other. The paste keys should also do the application's own paste, not the control's built-in one, so that every route for pasting behaves the same.

Today insertFromMimeData colours through FOnForeignText only when the data has text. The condition is that FOnForeignText is set, that we are neither in PasteFromClipboard (FPastingClipboard) nor moving our own text (FDroppingOwnText), and that Source->hasText(). A word processor that puts only "Rich Text Format" on the clipboard fails that last test. The code then falls to the RtfOf branch and inserts the runs from ReadRtf as they are, so a \fs48 in the source becomes a huge foreign font in the document. The same happens for a drop, and for Ctrl+V or Shift+Insert, because those go through QPlainTextEdit's own paste, which ends up in insertFromMimeData with FPastingClipboard unset.

The fix is to get the plain text out of any incoming data. I will add a helper, PlainTextOf, next to RtfOf and ClipboardText. It returns the data's text when there is any. Otherwise it joins the Text of the runs that ReadRtf finds in the RTF. It returns "" for null data or when neither format is there. The foreign branch then colours that text through FOnForeignText. If the text is empty it inserts nothing and does not fall back to the raw RTF, because the fallback would let the foreign formatting back in. ClipboardText can use the same helper, so an RTF-only clipboard gives text there as well. The own-document paste and the move inside the control keep their formats as before. With FOnForeignText unset, the old RTF-then-plain path also stays as it was.

For the keys, I could rely on the control's paste now that it colours. But the application's paste (PasteFromClipboard and whatever the form does around it) is the one users expect, and having two paths invites drift. So I will add an FOnPasteKey callback and check Event->matches(QKeySequence::Paste) at the top of keyPressEvent. That covers the platform's paste bindings, including Ctrl+V and Shift+Insert, without listing keys. When the callback is set it runs and the event stops there. When it is unset the control's own paste still runs. The header comment on FOnForeignText should say "other than by PasteFromClipboard", since a key paste without the hook now also goes through it.

Edge cases: data with both text and RTF uses the text, as it did. RTF that yields no runs inserts nothing. Middle-click paste of the selection goes through the same foreign path.

The tests should pin down four things. First, RTF-only clipboard data pasted by both keys, with no FOnPasteKey set, ends up as "BIG <b>" with the colouring's sizes and not the 24-point source: 10 at position 1, and 9 and bold on the tag at position 5. Second, the same result for a drag-enter and drop sent to the viewport. Third, with FOnPasteKey set, each of the two keys calls it once. Fourth, in that case the text stays empty, which shows the control's own paste did not run.